When FindLineEnd scans text that ends partway through a multi-byte UTF-8 character, it steps by the full sequence length its lead byte announces. The step can then read bytes past the length it was given. The function clamps its result afterwards, but the out-of-range bytes have already been examined. That is harmful when the text sits at the very end of a buffer. The wanted outcome is that line scanning never touches anything beyond the length it is handed, however the last character is cut.

At present CharByteLength takes only a pointer. It reads the lead byte, asks Utf8SequenceLength for the expected length, and checks each continuation byte for a NUL. It has no idea where the caller's buffer ends. FindLineEnd loops while i is below length and advances with CharByteLength(text + i). When a lead byte such as 0xF0 is the last byte within length, the helper reads p[1], p[2] and p[3], which lie beyond the buffer. The later "if (i > length) i = length" fixes the returned index but not the reads.

I'll add an overload that takes the number of bytes available. If available is 1 or less, it returns 1 without reading anything further. Otherwise it caps the sequence length at available before running the same NUL scan. FindLineEnd will pass length - i, so i can never go past length, and the clamp becomes unnecessary. I'm keeping the one-argument form for callers that work on NUL-terminated strings, since changing every caller is more than this fix needs. The header comment should state that the overload reads nothing at or past p + available.

Tests need to place the text at the exact end of a heap block, using a vector of the available bytes, so a sanitizer catches any over-read. The helper cases to cover are:
- full and cut 2-, 3- and 4-byte sequences;
- a lone lead byte;
- 0xFF and a stray continuation byte;
- a NUL inside a sequence, which still ends it.

For FindLineEnd, the check is that a buffer whose last byte is a lead byte returns the length both as its result and through next.